The pair-collection loop in `CollectCandidates` is a hot spot. For every minutia pair it runs several data-dependent branches: two per-component length checks, then a lower and an upper bound on the squared length. Most pairs fail these tests unpredictably, which costs time. I want this pre-filter made cheaper while producing exactly the same candidate lists for every feature set and every `lo`/`hi` range.

Today each pair first rejects on `std::abs(dx) > hi || std::abs(dy) > hi`. It then computes `dx*dx + dy*dy` in 32 bits and requires it to be at least `below` and less than `beyond`. Only survivors reach `DistanceOf` and the exact `lo`/`hi` test. The component check does two jobs: it is a shortcut, and it keeps the 32-bit square from overflowing for far-apart points. If I drop it, I have to compute the difference and the square in 64 bits. I also want the two bound tests folded into one unsigned comparison. I precompute `squareSpan` as (hi+1)² − below. A pair passes only when (square − below), cast to unsigned 64-bit, is less than that span. A square below `below` wraps to a huge value and is rejected. A square at or above (hi+1)² is at least the span and is rejected. That leaves one well-predicted branch instead of up to four. The 64-bit bound computation also keeps (hi+1)² from overflowing. `std::abs` is no longer needed, so the `<cstdlib>` include goes.

Edge cases: `lo` of 0 or 1 gives `below` = 0, and the test then reduces to square < (hi+1)². The interval stays half-open, so square == below passes and square == (hi+1)² fails. Tests should check that candidate lists match the old filter exactly. They should cover both boundary squares, `lo` ≤ 1, and coordinates far enough apart that a 32-bit square would overflow.